The wait for the device's reply currently starts as soon as the send call returns. Some MIDI outputs return before the bytes have gone out over the line. A large write block can then use up most of the reply timeout while it is still being transmitted, and the wait times out even though the device is fine. Each wait should start only once the request has actually left the computer.

AwaitReply checks IsClosing and then calls context.Event().Wait(timeoutMs) right away. On an output whose SendLong returns before the bytes are on the line, that clock starts too early. By the timing's own figures, a 4,700-byte block needs 1.5 s on a MIDI line. The context now tracks when the line will be clear and exposes LineBacklogMs, which is zero for outputs that return only once the bytes are out. I add that backlog to the timeout here, inside the one shared wait, so no single procedure has to pad its own timeouts.

A timeout of 0 means "is an answer already in?" and must stay a pure poll, so I skip the backlog in that case. The sum is done in 64 bits and capped at the uint32 maximum so it cannot wrap. The closing checks before and after the wait stay where they are. Tests should check three things: a fake early-returning output lengthens the wait by roughly the line time, a zero timeout never blocks, and an output that blocks until sent adds nothing. The header comment on AwaitReply also needs updating to describe this.